The templateview tool's usage message appears twice in main, once for too few arguments and once for an unrecognized option. Both copies must be edited in step, and they can drift apart. I want one source for the usage text and exit code, with the same behavior as today.

Right now main prints "usage: templateview ID OUT.png [--show MS] [--screen]" to stderr and returns 2 in two places. One is when argc is below 3. The other is in the option loop, when an argument is neither --show nor --screen. The two blocks are identical, so the duplication is the only problem. I'll move the fprintf and the return code into a small helper in the anonymous namespace next to ViewerHost, and have both call sites return its result.

I could instead use a shared format string constant, or a flag that breaks out of the loop. But each call site would still have to repeat the return of 2. A helper returning the exit code keeps each branch to one line, and the braces can go. The output text and exit status must stay exactly the same. A test should run the tool with no arguments and with an unknown flag, and check for exit code 2 and that usage line on stderr in both cases.